The process runner has to guarantee that nothing a tool starts outlives it. Today its tests only check two things: a background child dies when the time limit passes, and a tool run directly dies when our program is SIGKILLed. Three cases go unchecked. A script that ends by itself can leave a background child behind. A tool's own children, such as pg_restore's load workers, may survive a kill. And the program's whole process group can be killed at once. Leftover workers can go on committing tables for no one, so the tests should cover all of these.

Right now TimeoutEndsWhatTheScriptStarted runs "sleep 30 & echo $! > file; wait" with a 300 ms limit. It reads the grandchild's pid once, then busy-polls /proc/<pid>/stat for up to 2000 ms, with no pause between checks, until the process is gone or a zombie. ChildDiesWhenTheProgramIsKilled forks and execs the test binary filtered to HijoQueEspera. That helper runs "echo $$ > file; exec sleep 60", so the tool it watches has no child of its own. The test then SIGKILLs only the forked program and polls the one pid. Each test has its own copy of the same polling loop, except that only the second sleeps between checks.

The gap is in what these scenarios leave out. pg_restore with parallel jobs is exactly a tool with children, and the restore tests in other files now expect that a killed load leaves no pg_restore and no session behind. The runner probably relies on a guardian around the tool. Killing the program while the guardian and tool live in its process group is a different path from killing the program alone, and nothing exercises it. The other leftover is a script that exits normally while its background job keeps running. No test checks that this job ends with the script.

I'll pull the two waits into small helpers. terminaEn(pid, ms) checks /proc/pid/stat in a do-while, so it looks at least once. It counts the process as gone when the file can't be opened or shows state Z, and sleeps 10 ms between tries. pidsEn(file, count) polls for up to 10 s until the file holds a newline-terminated line with exactly the expected number of space-separated pids. The old single toInt read is fine for one number. It is not fine for "echo $$ $!", where a partly written line could be taken for the whole. Waiting for the newline and the count closes that race. The helper returns an empty list on timeout, so the tests can ASSERT on the size.

The timeout test becomes a loop over two cases with SCOPED_TRACE. In the limit case the command keeps "; wait", the limit is 300, and the test expects timedOut and not ok(). In the ended-by-itself case the wait is dropped, timeoutMs is -1, and the test expects ok() and not timedOut. Both then require the background sleep to be gone within 2000 ms.

The kill test also loops, over killing the program alone and killing its whole group. The forked child calls setpgid(0, 0) before exec so that -programa names a group we own and not the test runner's. HijoQueEspera now runs "sleep 60 & echo $$ $! > file; wait". That gives a tool, the shell, with a child of its own, and both pids are checked separately with their own failure messages. The group kill matters because it probably takes down the guardian along with the program. That is the situation the restore code's startup sweep now also covers, when it kills tools left on the extracted archive and names them in the log.

If the group case or the ended-by-itself case fails, the runner itself needs work. I'll look at how it starts the tool's group and what keeps that group's death tied to ours once both the program and any guardian are gone. The tests should pin down that both pids, the tool's and its child's, disappear within the 2 s window in every variant, and that the Result flags match how the run ended.